The comment on TDLLLoader::LoadModule says that any exception leaving a module's entry point arrives as a std::runtime_error carrying its message. That holds only in some cases. On win32 a MinGW module's C++ exception ends the process. Structured exceptions, including an MSVC module's C++ exceptions, are never caught. Callers need an accurate account of each case, per target, so they know what module authors must avoid.

Today the header promises that an exception from the entry point comes back as a std::runtime_error. That is true only for a MinGW-built module on win64. There, unwinding is table-based and reaches our frames through the function table we register. We catch any type while the module is still mapped and rethrow with its what(). A side effect probably worth stating is that the module's runtime counted the throw and ours counted the catch, so std::uncaught_exceptions() on this thread ends up one lower than before.

On win32, each module links its own libgcc, and DWARF unwinding stops at the module's edge. The module's runtime calls std::terminate before we ever see the exception. Structured exceptions, such as access violations or MSVC C++ throws, pass our handler entirely on either target. I am documenting this rather than trying to bridge it, because catching SEH or sharing unwind registration across libgcc copies is a far larger change. The code path should still need no change. I'll check that any test claiming the runtime_error conversion runs only on win64 and asserts the uncaught_exceptions drop.